The session-handling components (table, reception, interpreter, auth, protection) and the DNS block list cache each take the whole Server object. That ties them to everything the server owns. It also forces a forward declaration of Server and hides which parts of the server each one actually uses. They should depend only on the state and callbacks they need, so each can be built and tested without a full Server.

Today the Server constructor hands `*this` to table, reception, interpreter, auth, protection and dnsbl. DnsblCache keeps a `Server&` and reaches through it for settings, the SMTP settings, clock, stats, log, the Winsock flag, the resolver, a session's peer address and ShowStat. Protection does the same, and the MAIL FROM check functions take a Server& too. I want the session components to share one narrower context instead. That context is an engine value built from references to the server's clock, host, sockets, settings, smtp, spool, stats, slots, flags, log and sibling components, plus callbacks for RefreshSettings and SaveState. The engine must be initialized before the members that take it. Declaration order then matters: `engine_` has to be declared ahead of table and the rest, and that still needs checking in the header.

DnsblCache needs far less than the engine. It gets its own small environment struct with references, a peer lookup and ShowStat. The peer lookup returns `std::nullopt` when SessionAt yields null, so an out-of-range slot behaves as no peer. The resolver is held as a reference to the pointer, because the resolver appears only after it starts. The MAIL FROM declarations move next to Protection and take the engine. A test should pin that a slot without a session gives no peer address, and that a zone change seen through smtp reaches the cache.